Unattended runs started with A or M can hang instead of ending. When the read stops before any output (no part program open, or the host goes away mid-read), the program shows why and then waits for someone to close it. When the outputs are written but no scrap-limit check is available, nothing ends the run either. A batch caller needs the program to end on its own, with a non-zero status when no output was produced, so the batch does not stall.

Today OutputWriters::checkScrapLimits returns void. StartoptionenAuswerten calls it after every output is written and assumes the check ends the run itself. DefaultOutputWriters has no real check. It only logs "Scrap-limit check not available" to the debug file. So when SchrottgrenzenTest is set and the scrap check is pending, the dispatcher reaches the end of the batch branch and nobody calls endProgram. I want checkScrapLimits to return whether a check actually ran. OutputWriterSlot then passes that value on, and the dispatcher ends the run itself when the check did not run. It uses status 0 if something was produced and kExitWithoutOutput if not. I prefer this to having the default writer call endProgram. The writers have no access to the view, and the decision about the exit status belongs in the dispatcher, which knows whether output was produced. Both test fakes have to implement the new signature. FakeWriters gets a switch that can report "no check available".

The other hang is in StartoptionBeimStart. For A and M, the result of Werte_lesen is ignored. I would add EndWithoutOutput next to EndWithoutHost. It writes the reason to Debug.log with the start option and ends with kExitWithoutOutput. The start-up calls it when the read returns false.

Tests should cover a batch run with scrap pending and the check unavailable: it must end once, with status 0 when output was produced and kExitWithoutOutput when it was not. They should also confirm that a check that did run still leaves the ending to itself, with no second endProgram call.